When an exchange is stopped, the input guard gives no record of what caused the stop. It could have been Esc, a stop widget being clicked, or a window being closed. Code that runs after the stop needs to know the cause so it can react properly, for example by finishing a pending window close once the exchange ends.

Right now ExchangeInputGuard::eventFilter calls port_.RequestStop() from three places. One is an Escape key press. Another is a mouse button release on an enabled stop widget. The last is a Close event on a watched object, which the existing comment says stays open until the exchange has stopped. All three end in the same call, so any code running after the exchange cannot tell them apart. In particular it cannot tell which window was waiting to close. I'll record the source just before each RequestStop. Esc gets nullptr, a click gets the widget, and a close gets the window. A public accessor, LastStopSource(), exposes the value. I'm storing it as a QPointer<QObject> so that an object deleted in the meantime reads as null and never becomes a dangling pointer. Recording it in the filter is simpler than giving RequestStop a parameter, because the port class shouldn't have to know about widgets.

One edge case is that a later stop overwrites an earlier one, so only the most recent source survives. Also, nothing clears the value when a new exchange starts. Whoever reads it probably has to check that, or the guard needs a reset; I need to look at that. Tests should cover each case: Esc leaves null, a click on an enabled stop widget records that widget, a click on a disabled one changes nothing, and a Close event records the closing window.